The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, while other calls and declarations are wrapped even though they would fit on one line. Includes are not always in sorted order. A formatting check cannot pass, and reviews pick up unrelated whitespace noise. I want every file to match one agreed style, so that running the formatter leaves the tree unchanged and future changes show only real edits.

In this file, several lines go past the width the rest of the code keeps to. `is_bytes_type` is a one-line function body. The early return after `parse_json` in `from_message` shares a line with its `if`. The `headers` lookup is an if-with-initializer on a single line. The ternary that picks between `response.body` and `base64_encode(response.body)` in `reply_json` is also too long. None of these is a logic problem. They are only widths that disagree with a 100-column limit. Other files have the opposite problem: `Response::error` and `save_command` are wrapped even though each would fit on one line, and one header's includes are not in sorted order.

I will reformat the whole tree in a single pass with the project's formatter at that width, rather than fixing lines by hand. Hand edits would miss cases and could drift from the tool again. This means some lines get joined as well as split, and include order gets sorted. Trailing comments in `AssetTable` get realigned. In the long ternary, the wrapped branch should line up under the first one so the choice stays easy to read. The early-return `if` may lose its single-line form, but it does not gain braces.

Every expression, string literal and error text stays byte-for-byte the same, the Chinese messages included. Nothing should behave differently. So the existing tests, such as the malformed-request and malformed-message cases, only need to be reformatted too. They should still pass unchanged in meaning. The only new check worth having is that running the formatter afterwards produces no changes.